Copying a survey file onto a fresh server database should give the consultants who enter answers a way to store them through the program's own checks, with a record of who stored what, and no direct write rights on the tables. Today the copy builds bare tables and grants nothing, so there is no way to name those consultants.

Today CopySurveyDatabase opens the target, and if it has no tables, runs each statement from Schema::CreateServerTableStatements and then from CreateServerIndexStatements. That yields plain tables. It sets up no functions through which consultants write, makes no record of who stored a row, and sets no rights per role. Other code now asks Schema::WritesThroughFunctions and checks the schema version and direct writers, so a database built the old way would be flagged at once. I add a consultants parameter and hand the whole setup to one Schema::CreateServerTables(target, consultants) call. That keeps tables, indexes, functions and grants in one place, instead of growing the statement loops here. I call NameSchema on the target before the transaction starts, so everything lands in the program's schema. It comes from SurveyFile.h, which I include.

The branch for tables that already exist stays as it is. Callers of CopySurveyDatabase have to pass the consultants now, and the quelt-db command that copies probably needs a way to take them. A test should copy into an empty server database and check the reported version. It should also check that no direct writers are reported and that a named consultant can store answers through the function.